Splitting a file larger than about 2 GiB fails with an "Overflow" error, even though a series header has ten digits for the length. Joining is capped the same way. Any source whose length a header can state should split and join like any other. A file too large even for that should be refused with a clear message saying the limit, not an overflow error.

Today TextToInt32 trims blanks, parses the header's digits and rounds them, halves going to even. It throws kErrOverflow when the value falls outside int32_t. Lengths and totals elsewhere are held in int32_t as well, so a header naming a length past 2147483647 can't be read back. I don't want to widen TextToInt32 itself, because callers that need 32 bits should keep its range check. Instead I'll move the parsing into a file-local TextToWhole that takes its bounds as low and high. TextToInt32 will pass int32_t's limits to it and narrow the result. A new TextToLength will pass plus and minus 2^53, since every whole number up to that is exact in a double, and that is far beyond anything ten digits can hold.

Other code has to follow. PlanJoin and PlanSplit take int64_t lengths. PlanSplit refuses anything above kMaxSourceLength with a message naming the limit. HeaderText formats with %010lld. The benchmark stops casting its sizes to 32 bits. The tests should split sparse files just under 2 GiB, at 2 GiB, at 4 GiB and at kMaxSourceLength. Each should get 100 pieces at the minimal piece size and a too-many-pieces refusal one byte below it. A file one byte past the limit should get the new error text.